The application folder has two dialog seams: one for the shell's dialogs and another for the group window's facility, Modify Group Information and Delete Old Reservations dialogs. Tests must install and clear answers in two places. The folder should expose one replaceable dialog object covering both, and the seam header's usage example should match it.

Today the shell's dialogs go through ShellDialogs, reached by appDialogs(). The group window's dialogs are declared as GroupDialogs with its own QtGroupDialogs and an appGroupDialogs()/setAppGroupDialogs() pair, and both seams are built on DialogSeam. The header comment in the DialogSeam file says each folder names its seam once, but this folder names two, and its example shows the group one. I am folding the three group methods into the shell interface and renaming it AppDialogs/QtAppDialogs. A second seam per window would fit the template just as well, but one object per folder is what the comment describes, and it lets a test script the whole start-up-to-group-window path through a single setAppDialogs call.

The group dialog header loses its seam and now points to appDialogs(). The Qt implementations move over unchanged. Every caller of appGroupDialogs and every test double of GroupDialogs or ShellDialogs probably still needs a look. A test should check that setAppDialogs(nullptr) brings back the Qt dialogs, and that a scripted askDeletionDate or askGroup answer reaches the group window.